After a saved layout is applied, for example one saved on a larger screen and fitted to a smaller one, the main window's toolbar buttons for the other windows can disagree with which windows are actually open. A button may show down for a hidden window, or up for a shown one. The first click then does nothing visible, or does the opposite of what the user expects. Each window button should be pressed exactly while its window is shown, so one click toggles that window.

Loading a layout sets the windows' geometry and visibility directly. The checked state of the main window's window buttons is probably only updated when the buttons themselves are clicked, or from some path that layout restore skips. So after a restore the buttons keep their earlier state. I would rather have the buttons follow each window's actual shown or hidden state than copy visibility into them at the end of layout loading. Following the real state covers layout restore and every other way a window can be shown or closed. Code elsewhere in the application still needs a look to find where that sync belongs.

In the existing small-screen layout test I want to check every window button, not just one. A shared table of window commands, test::WindowCommands in a new support header, lists each button name and the window it controls. Some commands have no button, so those entries are skipped. For each button, isChecked() must equal isVisible() of the matching entry in app::AllWindows(). Then, with SpriteViewWnd shown, one click on BtnSprites must hide the window and leave the button unchecked. That proves the first click acts at once instead of first correcting a stale state.